The iRacing, AC, ACC and F1 24 fake games each repeat the same test that bad `--steps` values are refused, and the lists have drifted: only ACC checks an empty count. All four should check the same bad counts, including empty, and say which ones were accepted.

Today each session test builds its own command, loops over a hand-written list of step counts, waits for the child and expects `WIFEXITED` with status 2, streaming the value on failure. Three lists stop at "x" and only ACC also tries "". The copies drifted because nothing shares them. I'll put one helper in the common testing header next to `watch_steps`. It takes the command prefix, appends `--steps` and each value, and returns the values whose runs did not end with status 2. Each test then becomes a single `EXPECT_EQ` against "". I prefer returning text over asserting inside the helper. The failure then lands in the calling test and names every value that got through, and quoting each value makes an empty one visible.

The iRacing, AC and F1 24 fakes now get "" for the first time. Their argument parsing probably needs a look to confirm they reject an empty count with status 2. For ACC, `unique_prefix()` is now called once and reused across all five runs instead of once per run. That is probably harmless if the fake exits before touching shared memory, but I'll check it. The helper's comment mentions printing usage, yet the code only checks the exit status, so the wording or the check should be brought into line. The test should pin down that every fake exits with status 2 for 0, -1, 1.5, x and an empty string.